Computing a file's MD5 over SFTP always reads the whole file back across the network, even when the server could report the digest itself through a hashing extension such as check-file with md5 or md5-hash. For large files this is slow and wasteful. When the server offers one of these and answers with an MD5, the digest should come from the server. Otherwise the file should still be read back as before.

Today SftpRemote::DigestOf always streams the file through ReadInto and feeds an Md5 as bytes arrive. I want it to first check whether the path is refused. Then it asks the connection whether it offers a digest extension, sends an extended request for the path, and takes the MD5 from an extended reply when one can be parsed. The FileDigest records which method produced it: kSftpMd5Hash for the md5-hash extension, kSftpCheckFile otherwise. If the server answers with a status instead, I run it through Refusal. A not-found result is returned directly, because reading the file back would fail the same way. Any other answer (an unparseable reply, an unsupported request, some other refusal) falls back to reading the file. A broken call still fails outright.

Since replies now carry a type, StatusCall should reject a non-status answer as a protocol error instead of reading a code that isn't there. The extension reply probably carries raw digest bytes, so the hex formatting moves out of Md5::HexDigest into a shared LowerHex. The header comment for DigestOf needs updating too. Tests should cover: each extension's success and method tag, not-found, fallback on other refusals and on a garbled reply, no extension offered, and StatusCall receiving a non-status packet.